When the host is started in the background with "&", its console tries to read commands from a terminal it does not own. The shell stops the whole host, and the host stays stopped, so it stops serving and even a SIGTERM is not handled until someone continues it. A host running in the background should keep running and not read the terminal. It should say once that the console is waiting, and take commands again once brought back with fg.

Today readInput runs whenever the QSocketNotifier reports fd readable and goes straight to ::read. If the host's process group is not the terminal's foreground, that read raises SIGTTIN and the host stops. While it is stopped, signals such as SIGTERM are never acted on. The fix comes in two parts. In the run code, SIGTTIN is ignored, so the read no longer stops the host. A background read then fails, probably with EIO, which today would fall into the count <= 0 path and be taken as end of input. So the console itself has to know when it is in the background. I compare tcgetpgrp(fd) with getpgrp(), and only when fd is a tty. A pipe or a file never counts as background.

When it is in the background, I disable the notifier, print one line to stderr (guarded by a flag so it appears only once), and poll every 500 ms with a single-shot timer until the host is in the foreground again. Then the notifier is enabled once more. I could have handled SIGCONT instead, but fg does not always come with one I could hook cleanly, and polling is simple. If finished is set, the poll stops. There is a race: the host can go to the background between the check and the read, so the read fails with EIO. In that case I re-check and go back to waiting instead of ending input.

A test should check several things. A backgrounded host keeps running and answers SIGTERM. The message prints once. After fg, commands are read. Closed or non-tty input still ends the console as before.